Backing up a chain of thousands of small files is slow, and most of the time goes into laying out the log rather than copying, because every file's lines are painted as it starts. Small copies should no longer cost a repaint each. Large copies should still show their "File copying" line before they begin.

Right now the progress target's callback calls ShowPendingLines with the flag range >= (1 << 20). That means it runs on every copy. For copies of a megabyte or more it passes true, and for smaller ones it passes false. With thousands of tiny files, that per-copy call apparently still ends up doing log layout work each time, and that work outweighs the copies themselves. I'm inferring this from the symptom. I haven't traced ShowPendingLines' false path.

The fix is to call ShowPendingLines(true) only when range reaches 1 << 20 and to skip the call otherwise. Pending lines from small copies then wait for the next ordinary look at the window, the same way any other line does. I'm not putting a counter or time threshold inside the callback, because sinceShown_ appears to be what paces the regular refresh already. I should still confirm that lines queued by small copies are eventually flushed, especially the last ones before the backup finishes. A test should check that a copy of 1 << 20 bytes or more paints its line before copying starts, that a smaller one does not trigger a paint, and that every line still appears by the end.